Opening a large IMAP folder from the header cache is slower than it needs to be. A listing only shows UIDs and subjects, but every cached message row also carries its whole packed envelope, so a listing reads and copies that data for every message. Listings should read only the small per-message data. A message's full headers should be fetched from the cache only when that message is actually read. A message another client has expunged since should then report not found.

Today each row of the cache's message table holds flags, date, size, subject and the packed envelope blob. listing() returns CachedSummary values that carry that blob, and CachedSummary::summary() unpacks it when ImapMessage::d() first needs the data. So a listing that only wants subjects still pulls every envelope off disk and holds a copy in each listed message. I'll move the envelope into its own table with the same key of mailbox, uidvalidity and uid, and drop the envelope field from CachedSummary. CachedSummary::with(Envelope) rebuilds a MessageSummary from the listed fields plus an envelope supplied from outside, and HeaderCache::envelope(mailbox, uidValidity, uid) returns std::optional. ImapMessage then asks the account for the envelope lazily. A plain WITHOUT ROWID table with the blob kept last would probably still drag overflow pages through a scan, so a separate table is the cleaner split. envelope() runs once per message read, so I'll prepare its statement once and keep it in a sqlite3_stmt member that the destructor finalizes.

Because the table layout changes, the schema version goes up and the new table is dropped along with the others. forget() and insert() have to cover both tables. The new edge case is a message that was listed but never read and has since been expunged by a later walk. Its envelope lookup finds nothing, so Account::envelope maps that to MAPI_E_NOT_FOUND. Its subject still comes from the listing, and messages already read keep their data. A test should pin down exactly that: two messages, one read before the expunge and one not, then a re-walk; the unread one's sender is NotFound, its subject is still available, and the read one and its neighbour stay intact.